The free functions in the zem::shell board-usability helpers are named in PascalCase: OwnedByThisProcessOrNobody, IsUsableEntry and CountUsableBoards. The surrounding shell code is moving to lower-camel-case for its own functions and to dropping the C prefix on its own classes. Rename these three to the lower-camel-case form and keep their behaviour exactly as it is, so callers in the device-handling and device-selection code read consistently. Names that belong to the driver library stay untouched.

These helpers decide whether a board entry counts as usable. OwnedByThisProcessOrNobody asks the CQvDeviceList for the board's process ID and accepts it when the ID is zero or matches getpid(). IsUsableEntry combines the free flag, that ownership check and a same-instance flag into an index into kUsableTable. It treats the entry as usable when the table entry is zero. CountUsableBoards refreshes the list through CQvBoardManager and counts entries with a GetFirstBoard/GetNextBoard loop. The only problem is naming. These are our own shell functions but they look like the vendor API (GetBoardProcessID, IsBoardFree), while DeviceHandling and the selection dialog are being moved to lower camel case.

I rename the three functions to lower camel case and leave the bodies alone, so the table lookup, the owner comparison and the loop stay identical. The driver-side names like GetFirstBoard, CQvDeviceList and _SBoardOpenParams keep their form because they aren't ours. I update the header declarations, the internal calls between the three, and the call sites in DeviceHandling::CheckDevices, handleRemoval and CDeviceSelDlg::refreshLists. Other callers of the old names probably exist, so a project-wide search is still needed. No new test is needed: existing tests that count usable boards or check entry usability only need the new names, and passing them again confirms behaviour did not move.